The public API is meant to offer live streams and playbacks on connections of their own. A stream connection that breaks must be made again, with login and the stream request again, every 5 s for as long as the handle lives. Today each re-connection attempt runs on a worker thread and blocks there through connect, login and re-subscription. A consumer that cannot take a media frame yet can only hold on to the pool thread. Closing a stream also has no way to know when its last frame has been handed over.

Wanted:
- Re-connection that occupies no thread and is bounded by one deadline.
- Media consumers that can keep a frame and with it hold back reading, without blocking.
- Stream close that can wait for the frames still out.
- A frame left in a stopped pool must not keep its session alive.

Today `disconnect` posts to the network thread and from there posts `reconnect` onto the worker pool, wrapped in a try/catch. The attempt then does its work on that worker thread. It probably uses the blocking helpers `connectWithin` and `exchangeWithin`, which wait on a completion with their own timeouts. `Resubscribe` receives the logged-in socket that is not yet reading and returns 0 for success. After that, `finishReconnect` installs the socket together with its read and write tokens. Media frames go to the worker pool through `deliverMedia` with a plain `DataCallback(KelStream*)`. The read token travels with the frame, so nothing more is read until the callback returns.

That design ties a pool thread to every stalled re-connection. With one connection per live stream or playback, a server outage can take the whole pool. It also stacks the timeouts: connect, login and stream request each get their own, so an attempt can last much longer than the 5 s rhythm the header promises. On the media side, the only way a consumer can push back is by not returning, which again occupies a thread.

I will move the attempt to the network thread as one asynchronous sequence. An `Attempt` object carries the new socket, one steady_timer deadline of `kReconnectDeadlineMs`, and a timedOut flag. The deadline closes the socket. As the helper's contract says, that ends a pending `asyncExchange` with a null answer, so every failure, whether timeout, I/O error or bad retcode, funnels into `attemptFailed`. The blocking `exchangeWithin` becomes a wrapper over `asyncExchange`, which keeps its callers unchanged.

`Resubscribe` changes shape. It now builds the request to repeat, and the session sends it after `onReloggedIn`, checking "retcode" 0 itself. That way no callback ever touches a socket, and the order stays fixed: the request goes out before anything else is read. I considered keeping the worker-side loop and only merging the timeouts, but that would still park threads. The disconnect notice stays on the worker pool because it is application code.

There are several edge cases:
- A `reconnecting_` flag, touched only on the network thread, keeps a second break from starting a parallel attempt.
- `dropSocket` must give `readAhead_` a fresh buffer instead of clearing it. A read aborted by the close may still be writing into the old one.
- `installSocket` must not run when timedOut has already fired. The answer and the deadline can race on the same thread, so the flag decides which one wins.

For pacing, `PacedDataCallback` gets a `FrameHold`: a `shared_ptr<void>` to a small holder that keeps the message, the read token, the process-time helper and `deliveryMark_`. Reading resumes when the last copy is dropped, so a consumer can stash the hold and offer the frame later. The holder keeps the mark rather than the session. Stream close can wait for `deliveryMark()` to expire, and a frame stuck in a stopped pool does not keep alive the session that owns that pool. `setDataCallback` should probably stay and adapt onto the paced form. The header comments and the public C header text about live streams need updating as well.

Tests should pin down the following:
- A server that accepts but never answers login fails the attempt after one deadline, not several, and the next attempt follows.
- A re-subscription answer with a nonzero retcode drops the connection.
- No frame is read between login and the re-subscription answer.
- Holding a `FrameHold` stops further frames until it is released.
- `deliveryMark()` expires only after the session and every held frame are gone.
- A session destroyed mid-attempt cleans up without a crash.